The hiscore client is gaining online requests (tables, scores, submissions) whose replies carry decimal numbers. The rule for reading those numbers as 32-bit values, clamping out-of-range values and reading non-numbers as 0, is private to the document-building code. Reply handling needs that same rule.

Today `HiscoreNumber` is defined only in the source that builds the hiscore document. It parses with `std::strtoll` in base 10 and clamps to `INT32_MIN`..`INT32_MAX`, so text that is not a number reads as 0. Nothing declares it in a header, so no other translation unit can call it without a declaration of its own. The new request and reply code in `THiscoreImpl` will have to read ranks, scores and similar fields, and those should follow the same rule rather than a second copy that could drift.

I'll move the definition into the records source, next to `THiscoreList::Renumber`, and add `<climits>` and `<cstdlib>` there. I'll declare it, with its existing comment, in the records header after the list typedefs, so both the document code and the reply code can use it. The document source then probably no longer needs `<cstdlib>`. Its other uses of `<climits>` still need a look before I touch that include.

Tests should pin down the behaviour unchanged:
- a value just past `INT32_MAX` reads as `INT32_MAX`,
- a large negative reads as `INT32_MIN`,
- non-numeric text reads as 0,
- leading digits followed by junk read as those digits.